Today any symbolic link standing where the settings file should be is set aside, even when it leads to an ordinary settings file. That breaks people who keep their settings as a link managed by a dotfile manager. Wanted: a link to a regular file within the size bound is read and kept, with the settings written to its target. A link that leads nowhere, loops back on itself, or leads to a FIFO, a folder or an over-large file is still set aside whole. Its target is left untouched, and the log says what it led to.

The test helpers can place odd things where the settings file belongs, but a link only comes from `placeOdd` with `OddKind::link`. That is always a link to a regular file holding the given text. `checkSetAside` then insists the target still reads back as `linkedText`. The new cases need links to each other odd kind, to a missing path, and to the link itself. These have no text to compare. Reading a FIFO target could hang, and a missing or looping target cannot be read at all. So I am adding `placeLink`, which makes parent folders, creates the link and records its inode from `lstat`. It returns a `PlacedOdd` of kind link with an empty `linkedText`. `checkSetAside` compares the target's text only when `linkedText` is non-empty. It still requires the aside entry to be a link pointing at the same target.

Checking that the text survived is not enough for these cases. The stronger claim is that nothing in the folder the link leads into was touched: not opened for writing, not filled in, not replaced. `snapshotOf` records every entry under a folder, using `lstat` so links are never followed. Each entry gets its path, mode, size, block count and inode, plus the link text for links. For regular files under 1 << 20 bytes it also records the content. It reads contents only of regular files, so a FIFO is never opened. The block count catches a huge sparse file being written into. The lines are sorted because directory iteration order is not fixed.

The test should take a snapshot of the outside folder before and after the settings load and expect them equal. It should also expect the link to be set aside still as a link to the same target, and expect the log to name what the link led to. A link to itself should be reported like a link to nothing.